When a clerk voids a requisition while someone else is listing the requisition history, the list can come out mixed: the number read in one state with its lines and total read in another. The history list should reflect a single moment. A number voided mid-read should appear once, still open, with its full lines and total. Listing again should then show it as voided.

The history listing reads the requisition headers from PETITION_MASTER and then uses further statements for line counts, totals and void state. It runs on a read-committed transaction. So a void committed by another connection between those statements shows up partway through. Because the void deletes the requisition's rows and keeps a copy elsewhere, the list could show the number with no lines and a zero total, or list it twice. The connection layer now has a read-only snapshot isolation, with StartSnapshot and a Snapshot guard that rolls back when it goes out of scope. Running the whole list inside one snapshot gives it a single point in time, which is cleaner than trying to reconcile the states after the fact. Once the list returns, the reading connection must not be left in a transaction.

The test writes two requisitions and uses the BetweenStatements helper to fire VoidRequisition on a separate connection right after the reader's first statement naming PETITION_MASTER. It then checks that both numbers are listed once, newest first, both 未結案. The voided one keeps 2 lines and a total of 3×30+2×100. reading.InTransaction() must be false afterwards, and a fresh List must show 202611020001 as 已作廢.